Building the Z412 wizard's pages is slow, especially when the pages are created on demand (deferred) rather than at once. The pages' enabled states must still come out the same as with a form built at once, both right after creation and after the first edit of a record. Creation needs to be faster without changing what the user sees.

Today UpdatePages enables or disables the scraper, lowest-temperature and special-load pages directly. The change handlers call it while CreateControls is still building the pages. Each SetEnabled reaches every control on a page, so these repeated toggles during building are wasted work. Deferred creation also runs on a form without a native window. Qt looks up the screen of every new control, and without a window it searches by position each time. My plan has three parts. UpdatePages records the three states, and while creatingControls_ is set it only marks them pending. The pages get their states once after building, in the constructor and in CreateControls. CreateControls calls create() before it builds. EditBegin builds without applying, because its own UpdatePages decides the states from the edited record before anything reads them.

I keep the header's two new private members and the state struct, defaulting each state to true. A test compares the pages' states and the first and last page of an eager form against a deferred one. It checks them after CreateControls alone and after EditBegin with RZ values 0x01 and 0x13.